When a reader zooms into the profiles on the generated page, the kilometre axis keeps only the labels the drawing was made with. Zoomed in, these are far apart or off screen, so you cannot read where you are along the route. The axis should gain finer, round kilometre labels as the view zooms.

Today DrawingGeometry tells the page script where the route sits horizontally in the profiles: left, plot_width and extent. On the plan it gives points every `step` metres. The script has nothing about the kilometre axis. It does not know the axis's vertical position or which metres the drawing already labels. So it can neither place extra labels at the right height nor avoid duplicating existing ones. I am adding axis_y and axis_step to the struct and filling them from the layout's axis_top and the same NiceStep(extent, 10) the drawing probably uses for its own labels. I am also passing them into the page data as "asse" and "passo".

The script then generates labels on zoom, skipping multiples of the drawing's step. The visible range has to be the intersection of the panel clips rather than their union, or the labels spill into name margins. A test should check that axis_y and axis_step match what the drawing uses.